Today a folder never reports FILE_ATTRIBUTE_READONLY, whether it comes from GetFileAttributes or from a find enumeration. A folder its owner cannot write to still reads as a plain directory. Files already read as read-only when the owner lacks write permission, so folders are the odd case. Programs that check the read-only bit before writing into a folder get the wrong answer. Folders without owner write permission should report the directory and read-only attributes together, and both APIs should agree.

Right now two places turn a stat result into attributes. FillFindData returns a bare FILE_ATTRIBUTE_DIRECTORY for directories and only looks at S_IWUSR for other entries. GetFileAttributes repeats the same logic inline. So a 0555 folder reads as FILE_ATTRIBUTE_DIRECTORY alone. Patching only one call site would make the two APIs disagree about the same folder, so I want one small helper, AttributesOf, that both callers use.

For a directory the helper returns FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. For anything else it keeps today's behaviour: NORMAL if writable, otherwise READONLY. NORMAL stays file-only, because it must not be combined with other bits, so a writable folder still reads as exactly FILE_ATTRIBUTE_DIRECTORY. FillFindData still fills in the size only for non-directories, so I keep that branch and just assign the attributes before it. I check only the owner bit, as the file case already does. The result therefore doesn't depend on which user asks, and the header comment on GetFileAttributes should mention this folder behaviour.

The existing test masked the result with FILE_ATTRIBUTE_DIRECTORY, which hides stray bits. It should instead compare the whole value for a normal folder. It should also chmod the folder to 0555, expect DIRECTORY | READONLY, and then restore 0755 so the rest of the test can still create files inside it. A check through FindFirstFile on a read-only folder would probably be worth adding too.